The tab tree registry rebuilds and queries its lookup tables on every pass over Safari's windows. Today each window's position table stores a copy of every tab id, and each step of a parent walk copies the id and hashes it again. This happens on a hot path that runs for every tab of every window. The rest of the browser tab code is moving to one shared way of hashing tab ids, and this registry should use it too. The goal is less copying and rehashing with exactly the same tree results. Pending link moves must still come out oldest first.

Right now the registry keys everything on owned QStrings. `parents_` is a `QHash<QString, QString>`, `known_` is a `QSet<QString>`, and `pendingLinkMoves_` is a `QHash<QString, LinkMove>`. `Positions` is a `QHash<QString, std::size_t>` that `apply` builds fresh for each window. `nearestSurvivingAncestor` and `isDescendant` hold the current id in a `QString` and reassign it at every level up to `kMaxWalk`. Each step is a copy plus a full hash of the id. Implicit sharing keeps the copies fairly cheap, but the hashing repeats every time and the walks run for many tabs.

I'll move the string-keyed tables onto the shared text-hash types in Platform/TextHash.h. The drop planner and the row builder are switching to the same header. With it, a walk can hold a `QStringView` and look up by view, with no copy per step. `Positions` becomes a table of hashed views into the window's own tab ids. That is only sound while the window's tab vector is not resized or reallocated. `placeArrivals` and `detachStrays` run against it inside the per-window loop, and the loop only writes `parentID`. So the views stay valid, but I need to confirm neither function adds or removes tabs. The integer-keyed `lastActive_` and `seenWindows_` gain nothing from text hashing, so they become plain `std::unordered_map` and `std::unordered_set`.

The main trap is semantics. `QHash::insert` overwrites an existing key, but `std::unordered_map::insert` and, probably, the new map types do not. Every insert that relied on overwriting has to become `insert_or_assign`, or a window's last active tab would freeze at its first value. The iteration order of `pendingLinkMoves_` was never meaningful. `takePendingLinkMoveRequests` must keep sorting by `sequence`, and I'll note that next to the member. The public `parents()` accessor changes type, so its callers and any tests that compare it against a `QHash` need updating. `apply` can also reserve the current-ids set from the total tab count.

Tests should show the tree output is unchanged. That covers ancestor fallback when a parent vanishes, `isDescendant` across several levels, and a window's last active tab updating when the active tab changes across two passes. It also covers link move requests returned oldest first after being queued out of id order, and arrivals placed by position within a window.